The way a volume is turned into its dB text, and a panning into its text, is spelled out again in each place that shows one. That includes the arranger's status bar, the sample and track property dialogs, and the mixer strip tooltips. The slider-and-value row is also copied between the two dialogs. These should be shared, so every view shows levels the same way and later fixes land once.

In the arranger form, the status-bar volume text is built in two places: the TArrangerPanel::volumeInfo connection and the view's OnVolumeInfo callback. Both call QString::fromStdString(LevelToDBStringWithUnit(volume, TVxSample::kUnityVolume, 1)). The same expression, and the matching PanToString one, recur in the property dialogs and strip tooltips. The two dialogs also each carry a near-identical local slider lambda. Once these are shared helpers in QtSupport, the arranger form only needs both lambdas to call VolumeText(volume). Its output must stay byte-for-byte the same: same unity reference and one decimal.

I am not giving the arranger form a private helper, because the other views need the same text. The track dialog's lambda also wired valueChanged to ShowLevels, and the shared row builder leaves that out. So the track dialog has to connect both sliders itself afterwards, or its labels stop updating. The dialogs and strips must include QtSupport.h, and QtSupport itself gains the VxSample and VxUtils includes. A test should pin VolumeText at unity and zero, and PanningText at both panning extremes and centre, against the old expressions.